The browser stores config.ini, which holds per-host zoom steps and the saved window placement, inside the program folder. That breaks when the program is installed somewhere read-only or shared, because settings either fail to save or get mixed between users. Settings should be kept in a per-user data location instead, and zoom levels and placement must still survive a restart.

Right now TFormMain builds its TZoomStore from AppFile("config.ini"), so zoom steps per host end up beside the executable. The placement written when the form hides to the tray probably goes to the same AppFile path, and the tests check for it there. In the FormMainKeys fixture they point gAppDir at a scratch FProgram directory and read config.ini back from FProgram. The fix is to resolve config.ini through a data directory. I'm adding a DataFile helper backed by a gDataDir global. It mirrors how AppFile and gAppDir already work, so tests can point it at a scratch folder the same way. I'm not hard-coding a platform path inside TZoomStore, because then the fixtures couldn't isolate it. The placement read and write code, and anything else that touches config.ini, still needs a look so that every config read and write moves together. Otherwise zoom and placement would end up in different files.

In the fixture I'm adding a second scratch directory, FData, and setting gDataDir to it in SetUp next to gAppDir. Keeping it separate from FProgram matters: if both pointed at one folder, the tests would pass even if some code still wrote to the program folder. The zoom-restart test and the full-screen placement test should then read config.ini from FData. That pins down that zoom steps and the non-fullscreen placement land in the data folder and come back after a restart.